Several tests start an operation and then wait for its Finished signal, and each one copies the same hand-written sequence: connect, start, wait, disconnect. These copies differ in small ways and are easy to get wrong. Tests should get one shared way to run an operation to completion.

In ElementSizesTest, CheckSizes connects a lambda to ElementSizes::Finished that sets a local flag. It asserts that sizes_.Start() succeeds, waits for the flag through testing::WaitFor with the label "the size check" and a 60000 timeout, and then disconnects. Other tests do nearly the same with small differences. Some use a SingleShotConnection with a context object, some use the default timeout, and HarvestFixture::Scan returns a "refused" failure on its own when Start fails. I want one support helper, RunToEnd, in a new support/operation_run.h. It takes the operation, a label and an optional timeout, and returns the OperationResult. Scan depends on that return value.

Once CheckSizes calls the helper, this file no longer needs wait_for.h and can include operation_run.h instead. The helper has to handle a Start that refuses. It also must not leave a connection behind after a timeout. A test should confirm that CheckSizes still finishes within 60000, and that ExpectCheckEnded then sees the status "Done." and buttons_ no longer busy.